Today the AIFF reader refuses any file with samples wider than 16 bits, and AIFF-C files are not recognised at all. The AU reader only knows µ-law, A-law and 8- and 16-bit PCM. Ordinary files from recording software and DAWs are therefore rejected: 24- and 32-bit integer audio, 32- and 64-bit float, and little-endian "sowt" data. These formats should be readable, with no new writing support. The `info` command and the unsupported-coding message should also name the coding a file declares, so a user can tell why a file is rejected.

The shared raw-codec file knows only codings 0 to 6. These are Dialogic ADPCM, µ-law, A-law, 16-bit little- and big-endian PCM, and 8-bit unsigned and signed PCM. `rawCodecBytesPerSample` returns 0 for anything else, and `decodeRawSamples` leaves the output untouched for an unknown codec. The AIFF reader maps bits to 8- or 16-bit big-endian and returns status 5 above 16 bits. The AU reader's `codecOfEncoding` does the same for its encodings 4 to 7. So container support depends on this file being able to decode wider integer and float codings.

I will add six codec numbers, 7 to 12, in a separate enum in the header. Those codings are read-only and must not appear in the raw-format dialog, so `kRawCodecCount` stays at 7 and `rawCodecName` still returns nullptr beyond that. This rules out extending the existing RawCodec table. Growing it would offer 24-bit and float codings for headerless files and would imply an encoder that does not exist. `encodeRawSamples` stays as it is; its doc comment now says only codings 1–6 go back.

Decoding uses helpers that probably sit in SampleCodecs: `fromS24`, `fromS32` and `fromFloat`. The 24-bit values have to be assembled from three bytes in either order and then sign-extended. I will use a small `signed24` that subtracts 2^24 when bit 23 is set. The 32-bit cases use `be32` and `le32` from ByteOrder. Floats use `std::bit_cast`, which needs `<bit>`. For the 64-bit float, I build the uint64 from two big-endian halves, high word first. Only big-endian floats are needed, because both AU and AIFF-C store them big-endian. Little-endian 24 and 32 exist for "sowt".

`rawCodecPeakBound` has to tell callers the largest magnitude each reader delivers. Integer 24-bit scaling appears to be a right shift by 4, which is what the comment beside it assumes: −2^23 becomes −2^19, and 2^23 − 1 lands at kFullScale − 1. So that bound is kFullScale − 1. For 32-bit, rounding carries 2^31 − 1 up to exactly kFullScale. Floats can exceed ±1.0, so they get kFloatHeadroom. I should check that `fromFloat` really clamps to that value; otherwise the bound is a lie. Bytes per sample become 3, 4 and 8.

The format line needs wording per coding, so I add `sampleCodingName`. It returns French labels matching the existing "WAV PCM 16 bits" style, with "petit-boutiste" for little-endian and "?" for an unknown number. It covers the old codings as well, so `describeAuFormat` and the AIFF description can call one function. Still to change: the AIFF header walk, which becomes a layout parser aware of AIFF-C, the AU encoding map, and the `describeAudioFormat` dispatch.

Tests should decode known byte patterns for each new coding. For 24-bit: 0x800000 and 0x7FFFFF in both byte orders, plus a small negative value, to catch a missing sign extension or swapped byte order. For 32-bit: INT32_MIN and INT32_MAX, checking the max reaches exactly kFullScale. For floats: 1.0, −1.0 and an out-of-range value clamped to the headroom, and for the 64-bit case a value whose low word matters. Other checks: bytes per sample, that every new codec's peak bound is honoured across extreme inputs, `sampleCodingName` for 12 and for an unknown value, and that `rawCodecName(7)` is still nullptr.